The HNS run helper in the tests only sizes part of the per-spill arrays. Weathering now works out each spill's step time per spill rather than from the global step, and that path reads per-spill data the helper never allocates. The helper's runs need every per-spill array these routines read sized for each spill, so the tests exercise real weathering instead of touching unallocated storage.

Today hns_run allocates c.vol0, c.minspillthickness and c.spillvolume, plus the vapour pressure, solubility and density arrays on var_spill, for the requested number of spills. The dissolution code no longer uses var_run.deltat directly. It calls weathering_seconds(spill) for the dissolved mass, the slick-loss piece count and the 2-D and 3-D step lengths. That per-spill time probably depends on the spill's initial mass (c.masa0) and its density difference (var_spill.deltarho), judging by what else the run needs. Neither array is allocated in the helper, so a run would read storage that was never sized.

The simplest fix is to add both arrays to the existing allocation loops, so they are sized to `spills` like their neighbours. I don't fill them with specific values. I still need to check whether zero defaults give a sensible step time for the hours-long runs hns_run drives, and whether any other per-spill field reached through weathering_seconds is also missing. The existing HNS tests that call hns_run, with one spill and with more than one, should run cleanly under the new step-time path.